The program's multi-line text display is built on a general plain-text editor. It has to hold appended text back and flush it at awkward moments just to stay usable on large files. Even then, a file of a million lines still goes through the editor's document and layout machinery, and every query or caret move first forces a flush.

We want a dedicated read-only text view that takes its lines directly as display lines. Window text, caret placement and line scrolling should go to that view. Large files should load and display without this overhead.

Today MultiLineEditWidget subclasses QPlainTextEdit. It buffers appended UTF-8 in m_pending. It flushes from many places: CallWndProc's outermost depth guard, WidgetText, SetWidgetText, the Multi() helper behind CEdit::SetSel, ScrollCaret and LineScroll, and CWnd::SetCaretPos. ReplaceSel tracks m_atEnd to decide whether to buffer or insert through a QTextCursor. Every flush still lands in QTextDocument. The design turns off wrapping and undo and pins the scroll bars just to keep relayout cheap.

I am replacing the whole widget with TextViewWidget, declared in text_view.h. Its lines are held in a CDisplayLines, and the caller sets them directly. So MultiLineEditWidget leaves this header, along with the QPlainTextEdit include. CEdit loses its multi-line branches and keeps only QLineEdit. A CTextView class takes over the SetLines, GetLineCount and LineScroll calls. The flush-on-return guard in CallWndProc goes away, and SetCaretPos targets TextViewWidget. I prefer this over improving the pending buffer. Buffering only postpones the per-document cost. A view over display lines removes it.

WidgetText now reads the view's text from {0, 0} to End() and turns "\n" back into "\r\n". SetWidgetText strips "\r" and encodes to UTF-8. It then cuts the text the way a file is read: after each LF, or after at most 255 bytes. It feeds the pieces into a CDisplayLines with CP_UTF8. Edge cases are empty text, text without a trailing LF, and a line longer than 255 bytes. That long-line cut can fall inside a multi-byte UTF-8 sequence, so I still need to check that CDisplayLines joins pieces correctly. The header comments should say "text view". Tests should pin down that setting text and then reading it back round-trips "\r\n" line ends. They should also check that a line of 256 or more bytes, including multi-byte characters, survives unchanged.